The page tabs and cabinet tabs only show the right current/other picture when the tab bar emits its change signal. Tabs that are added, or made current with signals blocked, can show a stale or missing picture. Each tab should always show the picture for whether it is current, however it got there.

Right now the main form connects QTabBar::currentChanged on TabControlKelvo and TabControlCabinets to a lambda that calls SetTabPictures with two picture indices (45/44 and 47/46). That pushes icons into the tabs once, at the moment of the signal. Any tab added later, or any change made under a QSignalBlocker, never runs SetTabPictures, so its icon is wrong or missing. I would rather the tab bar work out the picture whenever it draws a tab. A small QTabBar subclass can override initStyleOption and set the icon from "is this the current index", using one picture for the current tab and one for the rest. The pages then build that subclass with their named pictures, and I drop the two connects here.

The DeskMenus include was probably only needed for SetTabPictures, so it can likely go, but I still need to check nothing else in the form uses it. The same edit adds a BuildAppTimer call after BuildFrame, for the link timer defined elsewhere. The test should add tabs and set the current index with signals blocked. It then checks that every tab on the cabinet bar, and the current and last tabs on the page bar, report the picture for whether they are current.